Files that hold bytes their encoding cannot read do not survive a load and save: each bad sequence becomes U+FFFD, so the original bytes are lost on writing. The text layer also cannot work on single lines of a file or report which line break a file uses. It does not recognise UTF-16 without a byte-order mark. A user cannot name an encoding on the command line. The goal is an exact byte round trip, line-level decoding and encoding, line-break detection, BOM-less UTF-16, and command-line names (utf-8, gbk, gb18030, utf-16le, utf-16be, in any case).

Today DecodeText does everything at once. It takes a byte-order mark if there is one, then strict non-ASCII UTF-8, then GBK or GB18030. Anything still unreadable is read as GBK, and each bad sequence becomes U+FFFD, counted in DecodedText::unreadable. EncodeText adds the mark back and moves GBK up to GB18030 when needed. It refuses lone surrogates rather than substitute them. The U+FFFD step is where data is lost: after decoding, the stray bytes are gone, and saving an untouched file can change it. A file that is mostly text with a few stray bytes should come back byte for byte.

So I want undecodable bytes carried inside the QString rather than replaced. A lone low surrogate fits, because valid text never holds one. Byte b becomes U+DC00 + b, and the range U+DC00..U+DCFF covers every byte value. IsEscapedByte has to check the previous code unit, because a low surrogate right after a high surrogate is half of a real pair and not an escape. That is why the rule is i == 0 or the previous unit is not a high surrogate. Escaped characters compare like any others and are shown as U+FFFD. The display code therefore has to substitute them; probably the view needs a look. The encoder writes them back as the raw byte. The EncodeText contract narrows to match: it now refuses only a lone surrogate that is not an escaped byte. DecodedText::unreadable now counts escaped places, not U+FFFD replacements.

Line-level work needs a decoder and an encoder that keep converter state between calls. I hide that state behind TextDecoder and TextEncoder, each holding a unique_ptr to an Impl, so no converter types leak into the header. That needs <memory> and out-of-line destructors. Copying is deleted, and the comment warns against sharing one between threads. A piece must end on a character boundary. Lines always do, but a caller slicing UTF-16 at odd byte offsets would break that. CodeUnitBytes, ByteOrderMark and WithoutByteOrderMark let callers strip the mark once, detect with DetectEncoding, and then decode each line with the mark-free encoding. That is why Utf16Le and Utf16Be exist as real enum values rather than only as the BOM variants.

For line breaks, DecodedText gains the most common break, and MostCommonLineBreak counts CR LF, lone LF and lone CR. CR LF wins when there are no breaks or when it ties. A CR directly before LF must count as one CR LF, not as a CR and an LF. LineBreakText gives the characters to write. EncodingFromName maps the five command-line names case-insensitively and returns nothing for anything else.

Elsewhere, EncodeText and EncodingName each need cases for the new enum values. Any other switch over TextEncoding probably needs a look too. The command-line parsing has to call EncodingFromName. Until the escaping converters exist, I can back the new interface with interim versions on Qt's converters. These only report whether an error happened, so the exact round trip still depends on the real implementation.

Tests should pin down several things. EncodeText(DecodeText(bytes)) must equal bytes for GBK, UTF-8 with a few stray bytes, and BOM-less UTF-16. IsEscapedByte must be false right after a high surrogate. TextEncoder::encode must return false and leave out unchanged for a genuine lone surrogate. The line-break tie rules and the empty case need checks. EncodingFromName needs mixed-case input and an unknown name.